Several of our C++ test and source files have lines that run past the column limit the rest of the code follows. Some headers also come before system and gtest includes, against the usual include order. The code works, but the layout is uneven and reviews get noisy. I want the tree reformatted to one consistent style (wrapped long lines, standard include order) with no change in behaviour.

In this test file two assertions run past the column limit. One is the hash-equality check in the Float16 empty-shape test. The other is the vector comparison built from the int32 span's begin and end in the MultiArrayFrom test. The rest of the tree has the same problem: long EXPECT_EQ calls, long constructor argument lists, an over-long function signature, one-line function bodies, and chained `if constexpr` returns on one line. So I'll apply the formatter across the project rather than fix lines by hand. Hand edits would drift, and the same job recurs in other files.

The rule for each edit is that only whitespace and line breaks move. Token order, arguments and include sets stay the same. The one exception is include placement: the project header moves below gtest and the standard headers, which matches the sort order the other files seem to use. No new tests are needed. The existing suite passing unchanged, and re-running the formatter giving no further edits, is the check that nothing meaningful changed.